The server CLI test for uploaded books with the same name only checks that the name appears twice in the `sets` listing. It should also check which copy is which: one row marked local and the other marked server, with local first. A regression in how the two copies are labelled or ordered would slip through the test as it stands.

In UploadedBooksReportTheSameAndAreNeverOverwritten, the upload under an existing name is refused with 已有同名, and then the test counts occurrences of m_name in the whole `sets` output and expects 2. That count cannot tell the two copies apart. It would also pass if both rows said 本地, or if the name showed up twice on one line. The trailing comment "local and server" is a claim that nothing checks.

I split the output into lines, keep only those containing m_name, and use ASSERT_EQ to require exactly two rows, so that indexing them afterwards is guarded. I then expect row 0 to end with 本地 and row 1 to end with 服务器. This fixes both the labels and their order. The test now depends on the `sets` command ending each row with its location, local before server. That ordering still needs a look in the listing code before I rely on it. A header containing the name would break the filter, but that seems unlikely.